The export benchmark measures only one kind of volume. It has objects from a few hundred bytes to 2 MiB, mostly small, with a tenth of them compressed. Because most objects are stored plain, any change to how compressed objects are expanded during export hardly moves the figures. I want the benchmark to also measure an archive in which every document is compressed. That archive should be built from the committed text and binary fixtures, in both literal modes and every dictionary size. I also want to choose which case runs, so I can time only the compressed one. Each report line should say which case it belongs to and how much the export wrote.

Today `Generate` loads every `.imp` fixture of at least 100 bytes from the fixtures directory through `CompressedSamples`. It marks every tenth object (`I % 10 == 9`) as compressed and gives the rest a random size from `ObjectSize`. The directory is iterated in whatever order the filesystem returns, so which sample lands on which object can differ between machines. `Bench` prints "(%d compressed)" as `Objects / 10`. `main` loops over object counts only, and `SqliteExportSeconds` is keyed by count alone.

I add a second case rather than a second tool, because generation, rounds, phases and reporting all stay the same. `Generate` and `Bench` take a flag, `AllCompressed`. With the flag set, every object is compressed. The samples are then limited to files whose names start with "text." or "binary.", so the runs of repeated bytes are left out. Those runs would be an unrealistic archive: tiny streams with huge expansions. I sort the paths in both cases, because sorting costs nothing and makes the object-to-sample mapping repeatable. The mixed case keeps all fixtures as before, though in sorted order. The reported compressed count becomes `Objects` when the flag is set.

Choosing the case works like `PhaseWanted`. A comma-separated list comes from `$HV_BENCH_CASES`, with "mixed" and "compressed" as the names, and both cases run when it is unset or empty. `main` gains an inner loop over the two cases. It runs SQLite, then MariaDB and PostgreSQL when configured, and clears `out` after each case. `SqliteExportSeconds` has to be keyed by count and case together. Otherwise, whenever SQLite's compressed case gives no export figures, MariaDB's compressed-case ratio would be computed against SQLite's mixed-case time.

In the all-compressed case, stored size says little about the work, because the files expand. So the generated line also reports the size of `output.img`, the expanded floor image that `Generate` writes. I read it with `fs::file_size` and an error code, so a missing file does not throw. The line also names the case.

The report now stops early only when the export figures are missing. A run limited by `HV_BENCH_PHASES` may skip the I/O or query floor. Right now that returns before `ReportFileFigures`, and it dereferences `Io` for its round seconds. Instead I print the floor lines and the export-to-floors ratio only when both exist, and pass `RoundsOf("io")`, which gives an empty vector when that phase is absent. That way a compressed-only, export-only run still gets its file figures.

To check the change, I run with `HV_BENCH_CASES=compressed` and confirm that only that case runs. Its lines should say "every object compressed", with the compressed count equal to the object count. It should pick the same samples on every run, and ratios should appear only against the matching SQLite case. A run with phases limited to export should finish without touching the missing floors. The export's correctness on all-compressed volumes is covered by the export tests elsewhere, not by this benchmark.